Character classification and hex-digit decoding are each written out by hand in several places across the project: the Intel HEX reader, the CLI number parser, option parsing, the core number parser, and the assembler's symbol table and program mapping. Some use locale-dependent <cctype> calls and others use ad hoc loops. These copies drift apart in small ways. I want all of them to share one ASCII-only definition, with parsing behaviour staying exactly as it is today.

This file has a local DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseRecord uses it twice. First it rejects any character after the leading ':' whose value is negative, reporting the character and its column. Then it packs each pair of digits into a byte. The core number parser also has a DigitValue, but that one accepts letters up to 'z' and returns 99 on failure. The names match while the meanings differ, which is the drift I want to end.

The shared ascii header is meant to offer HexValue for strict hex. Its contract has to match this local helper exactly: 0–15 for the three digit ranges and a negative value otherwise. ParseRecord tests `< 0` and relies on every value being at most 15 when it shifts and ORs two of them. I will delete the local function and call ascii::HexValue at both sites. The CLI parser will also use HexValue and bound it by base. Its "hex >= base" check rejects 'a'–'f' in base 10 and digits 8–9 in base 8, so that caller depends on the value being exact, not just non-negative. I will not reuse the core parser's wider DigitValue here, because it would let letters beyond 'f' through the character check.

Tests should pin down that a lowercase record and an uppercase record decode to the same bytes. They should check that characters such as 'G', 'g', space and non-ASCII bytes still fail with the same column message. They should also confirm that the length and count checks fire as before.